The launcher's dialog controls need proper accessible names so that screen readers announce them meaningfully. Those names are applied through a COM service, and that only works if COM is ready on the UI thread when the dialog runs. Without it, assistive technology users get unlabeled controls.

Today wWinMain calls InitCommonControls, builds the registry-backed settings store and LauncherSettings, and runs CParseDlg modally. COM is never initialized on this thread. The dialog is probably going to set accessible names through a COM-based accessibility service, and those calls need an apartment to exist, so COM has to be initialized before DoModal. I use an apartment-threaded model because the dialog is a UI thread with a message loop. I include objbase.h for CoInitializeEx.

If initialization fails, the dialog should still open, just without the accessible names. So I keep the HRESULT and call CoUninitialize only when it SUCCEEDED. S_FALSE, returned when COM is already initialized, also counts as success and still needs the matching uninitialize. The dialog code that sets the names must handle a missing service gracefully, and that still needs checking. A test should confirm that the controls expose the expected names while the dialog is open.